With many channels, records arrive all the time, and every push into an empty queue posts a notice to the monitor window. This happens even while the window is already drawing on a timer tick. The window should wake only by its tick while records keep coming, and it should never leave a queued record undrawn.

Today push returns true whenever the queue held nothing before. The window's drawing pops until the queue is empty, so each burst of records after a drawing posts a state event. Meanwhile onMonitorState defers to the draw timer anyway. That means under steady traffic there is a notice for every drawing, and they are redundant. I want the queue to know when the window comes back by itself. I'll add a held flag that push consults. The window sets it when it starts its tick, and it clears it when a tick finds nothing. The clearing must happen under the same lock as the emptiness check. Otherwise a record pushed after the last pop but before resuming would get no notice and no tick. So resume refuses, and keeps notices held, when a message is queued.

The window side then stops ticking only when resume succeeds. Tests should pin the single-thread sequence and a threaded run where no message is left without a notice or a tick.